The save/load screen has gained several behaviours that no test covers. A player can type a slot comment in a box, including through an input method, and have it saved. The screen's page and slot should carry over to the next run through the settings file. The fifty-slot second style should keep the selected slot when the player switches styles. The scenario's own load screen, closed without loading, should let the scenario continue. I want end-to-end tests driven by the `text` and `compose` script commands so regressions in these paths show up.

The current tests drive the save/load screen with clicks and keys and inspect state dumps and the raw save records. To do that they use `SlotRecord`, `AllZero` and `kMonthOffset`, the offset just past the 69120-byte thumbnail and the two-byte year. Nothing in them reads a record's comment, and none of them types text, because until now the input script could not send any. The script parser now accepts `text "..."` and `compose "..."`. The headless platform delivers them only while a field takes text, as Shift-JIS characters or as a composition. That means I can exercise the comment box for real.

Checking the saved comment needs a reader for the record. The comment sits after the thumbnail and the five date fields, at 69120 + 10, and has 24 bytes in Shift-JIS. I'll add a small helper that cuts those bytes up to the first NUL. It returns empty for a record too short to hold them, so a failed save shows up as a mismatch and not a crash. Comparing through `platform::SjisToUtf8` keeps the expected strings readable.

The comment test is the main one, and I want each editing operation in it to leave a trace in the result. It types 旅の, composes とちゅう and then commits 途中. It goes Home and types A, then End, selects one character with Shift+Left and types 道 over it, then Backspaces. That should leave A旅の途. The caret is counted in Shift-JIS bytes, so it should read 7. While composing, the inline text event should report text 旅の, composition とちゅう and caret 12, which is four bytes plus eight. An empty slot should show the text being typed. A load menu command sent while the box is open must be refused, and the screen must stay in mode save at AppState 17. Enter writes slot 0 and returns to AppState 16 with the box gone. A second box, given XYZ and then cancelled with Esc, must not save, must clear the comment in hand, and must leave both the record and the slot's comment unchanged.

For persistence, I move to page 2, press Down twice and close with a right click. The settings file should then hold SAVELOADD=0,12 and SAVELOADBP=0,1. A second run opening the screen should come up on page 1, focus 2, record 12. For the style switch, I press Down three times, then click the second style's button at 452,64. That should show 50 slots and 113 widgets with focus still 3. Down moves a row of ten, so Return saves slot 13, labelled "014 ". Switching back through the first style's button, which is now at a different widget number, should land on page 1, focus 3, record 13, with SAVELOADD=0,13 written.

The scenario's load screen is instruction 70. I'll assemble a small scenario: a first message page, then `loadscreen`, then `set v12, 5` and a second message. Opening it should dump AppState 1 with pending opcode 70 and mode load. Closing it with a right click should go back to AppState 0 with no screen and v12 at 5. The current message should be 2, and the page text should not contain the first page's words, which proves the page was cleared rather than carried over.

The demo continue test should also confirm that the comment typed in the demo's comment box reaches the record and the slot. It will read demo-comment-box.json and demo-saved.json. That depends on the demo input script dumping those files and typing 二ページ目にて栞 with a composition of しおり, so the demo script probably needs updating alongside. The test locates the record by taking the header as the file size minus 200 records and indexing by the slot from the save event.